Several tests in the BigArchive suite fold many checks into one boolean joined with && and assert only that. When such a test fails, the output says the whole expression was false and gives the error text, but not which part broke. Was the archive unexpectedly valid, did the error lack the file name or the expected message, or were files, folders or entries left over? The same happens for read refusals and for the packed and stored index sanity check. Each condition should report on its own, so a failure names the exact property that broke.

In DamagedOrForeignArchivesAreRefusedWithAMessage, each damage case checks six facts in one EXPECT_TRUE: the archive is invalid, the error starts with "HW2Ships.big", the error contains c.message, files() is empty, folders() is empty, and entries(u"ship") is falsy. In DamagedFileDataIsRefusedWhenRead, three facts are combined the same way: the archive is valid, read(index, &error) fails, and the error contains the message. The guard before that loop is ASSERT_TRUE(packed == 0 && stored == 1). These combined checks compress every failure into "false". The streamed c.what and error text help, but they don't say which clause failed, so I would have to reproduce the case in a debugger.

I'll split each conjunction into separate EXPECT_TRUE or EXPECT_FALSE calls and give every one the same context stream (c.what plus the error text), so each failure still names its case. For the index guard, ASSERT_EQ on each value prints the actual numbers, which is more useful than a bare boolean. Splitting it into two ASSERT_EQ calls keeps the early abort. I'll use EXPECT, not ASSERT, inside the loops so that one bad case doesn't hide the others. The same cleanup is happening across the other test suites, and this keeps them consistent.

One subtlety is ordering in the read test. The old && short-circuited, so if the archive was invalid, read was never called. Now read runs even when isValid fails. That should be harmless, because a failure is already recorded, but it's worth a look that read on an invalid archive doesn't misbehave. The error stream is evaluated per statement, so the text printed after the read call reflects the filled-in error. Behaviour is otherwise unchanged: every case must still pass every condition. Only the diagnostics get sharper.